The batch dialog's two refusal messages, one for when the save dialog cannot open and one for picking a listed scan as the PDF name, are written inline as wide literals. Every other user-facing PDF text lives in the shared text header. These two should live there too, so the wording is defined once and kept consistent.

Right now CBatchDlg::OnMakePdf passes two wide-string literals straight to AfxMessageBox. One says the save dialog could not be opened; the other refuses a target that IsListedPath reports as one of the listed scans. The header already holds the other PDF texts, such as PdfLeftOutCell and PdfProgressText, as Text16 builders. These two are fixed strings with nothing to fill in, so I'll add them as inline constexpr char16_t arrays rather than functions. That means the dialog file needs a Chars overload taking const char16_t*. The existing Text16 overload can then forward to it instead of doing its own reinterpret_cast.

The wording has to stay exactly the same. The BatchPdf test compares the refusal text with a literal, so any change would break it. I'll leave that literal in the test as an independent check rather than pointing it at the constant. Otherwise the test would pass no matter what the constant said. I'll only add a short "the refusal" note to the assertion message.